The home screen shows raw technical text to users. When a drive has a Ventoy layout we can't update in place, the hero subtitle starts with the detector's reason, such as "Partition 2 is too small.", before the reinstall warning. When a device can't be opened, whatever detail came back appears as the subtitle verbatim, even if it is an errno line or a scripted fragment. Users should only ever read plain sentences. The technical detail belongs in the diagnostics, not in the hero text.

Right now the incompatible-drive subtitle is built by putting the detector's reason in front of "A full reinstall is required, which erases the drive." The Error state's subtitle is just `userMessage` of the command error, and for `CouldNotOpenDevice` that is the detail string unchanged. The HomeView tests lock this in. One expects "Partition 2 is <b>too small</b>. A full reinstall…". Another expects the subtitle to equal the bare "Tom &amp; <i>Jerry</i>" detail. The root cause is that detector reasons and device details are written for diagnostics, and the UI treats them as if they were user copy.

For the incompatible drive, I'm replacing the detector's line with one fixed sentence: "This drive has a Ventoy layout that Marlowick can't update in place." The reinstall clause stays after it. The specific reason has no value to the user, and trying to clean up every possible reason string would be fragile. For `CouldNotOpenDevice`, the helper-error text code now decides what to show. A detail that is already a proper sentence is passed through, with any trailing parenthesised reason dropped. Known authorisation and launch details map to their own sentences. Anything else gets a generic "couldn't open the drive" sentence. `diagnosticDescription` keeps the full detail so nothing is lost for support.

This means the HomeView error row needs a detail that still counts as a sentence. "Tom &amp; <i>Jerry</i>" has no final stop, so it would now be swapped for the generic text. I'll make it "Tom &amp; <i>Jerry</i> took the drive." That keeps the row's real purpose: the markup-looking characters must reach the subtitle exactly as written and not be interpreted as rich text. The incompatible-drive test should check that the `<b>` reason never appears and that the fixed sentence does. The large-drive caution and state-info elements are still asserted to exist. The screenshots are taken as before.